The periodic refresh reads the station images word by word from the live data, taking the image lock on every read. A poll can land in the middle of a tick, so one refresh can show panels and alarm lines that come from different moments of the plant. I want each tick to show one consistent picture of all stations. I also want it to lock once per tick rather than once per word. Existing callers that read live values must keep working as they do today.

Today PLC_Rd, PLCtoInt and FlagEnabled each go straight to ImageWord, and convertFromImage uses ReadImageWords for DWORD channels. Every word is atomic on its own, but a tick that renders many panels and collects alarms with SynErrors reads thousands of words one after another while the poller keeps writing. I could take the shared lock around the whole tick. That would hold off the writers for all the formatting and UI work, though. Instead I plan a small abstract source with word and words, implemented twice. One form forwards to the live functions. The other is a full copy of all MaxPLC × MaxDumpWord words, filled under one shared_lock in capture(). The reading functions get overloads that take a source, and the view builders take a source in place of their old signature. The old signatures forward to the live one, so other callers stay unchanged.

The copy must check indexes the same way ImageWord does, so I reuse checkIndex for both single words and ranges. PLC_Rd's clamp of out-of-range words to 0 and PLCtoInt's early return for bad indexes stay as they are. RefreshCycle owns the copy, captures it once at the top of tick, and passes it to SynErrors and SetSynxroDat. That means the panel interface probably needs the new parameter too, which I still have to check. A setWord helper lets tests build a copy by hand. Tests should show that a copy ignores later live writes, that DWORD channels read both words from the copy, and that out-of-range indexes still fail.